Every command of the command-line tool starts a full GUI application on the offscreen platform, even commands that only read a file and print text. That start loads the font database, costing several megabytes and a font-configuration read at exit. Text-only commands should start without it.

Right now main always sets QT_QPA_PLATFORM to offscreen when it is empty, calls RuntimeFolder::ensure(), and builds a QGuiApplication on the stack. That suits commands that draw images or measure text. For check, info, person, persons and the other text-only commands, it just pays for the platform plugin and the font database. The cause is that main never looks at which command it is about to run. So I read argv[1] before any application exists and ask Cli::needsGui. Keeping the list of text-only commands in cli_commands.cpp puts that knowledge next to the commands themselves instead of in main.

Because the application type now differs between runs, it has to live in a std::unique_ptr<QCoreApplication>, with QGuiApplication as the subclass. The environment variable and RuntimeFolder::ensure() move into the GUI branch. An empty command or one starting with "-", such as --help, gets the core application. A test should pin down needsGui for a text-only name, a drawing command, the empty string and an option.